The example templates that the generator writes, a shipping label and a price tag, do not show how to print a batch of labels from a product table. The generator should also write a 50 × 30 mm product label whose marks are the table's column titles: name, serial number, barcode and picture. One mark should sit inside a longer text, to show that a title can be replaced in place. The picture element should already carry a small logo so the file prints as it is. This gives users something they can print straight away.

The generator's main function builds an array of named templates, `shippingLabel()` and `priceTag()`. It runs `makePictures` on each so that the barcode and QR elements hold their pictures, then writes each file into the folder given on the command line. Batch printing now fills a template row by row. It probably matches each column title to a mark through `fillMark`, and a picture column names a file to load. None of the current examples has a picture element, and none has marks shaped like table columns. That leaves users with nothing to try batch printing on.

I'll add `productLabel()` on a 500 × 300 document, which is 50 × 30 mm in tenths of a millimetre. It gets a bold text marked 名称 and a text "编号：序号" whose mark holds 序号 inside it. It also gets a picture element marked 图片 and a barcode marked 条码 with placeholder content "TAV00000". `makePictures` already runs over every example, so it will draw the barcode. The picture needs real bytes in `image.source` and `image.shown`, or the page cannot be prepared.

I could ship a separate image file and read it in, but building the image in code keeps the generator self-contained. The image is a 24 × 24 one-bit BMP. It has a 14-byte file header and a 40-byte info header, so the pixel data starts at offset 62 after a two-entry palette. Each row is three bytes of bits padded to a four-byte stride, and rows run bottom-up. Bits start at white and are cleared for the frame and for the diamond where |row−11|+|col−11| ≤ 6. The file size is 62 + 96 = 158 bytes, which fits in byte 2 alone, so the higher size bytes can stay zero. `std::abs` needs `<cstdlib>`. The picture's mark goes through `gbk(...)` the same way the barcode's does. The text helper takes the mark as a plain string, and I still need to check that it converts the encoding the same way.

A test should load the written product-label.tav. It should check that each of the four titles is found as a mark, and that filling 序号 gives "编号：" followed by the value. It should check that the embedded BMP decodes, so `preparePage` succeeds with no failed element. It should also check that the barcode element has a picture after `makePictures`. The two existing examples should still be written alongside the new one.